Saving a plane to a path ending in ".png" works only on Windows. Everywhere else CPlaneImpl::Save returns 1 and writes no file. Screenshots and saved images should come out as PNG on every platform, with the same result as the Windows build.

Today CPlaneImpl::Save checks the extension for "png". On Windows it hands the rectangle to the PNG saver that lives in the Windows picture file. On other platforms there is no encoder behind it, so the call fails with 1. A test guarded by `!defined(_WIN32)` pins exactly that: Save returns 1 and "shot.png" does not exist. The encoding itself only takes pixels, pitch, size and an alpha flag, so it does not depend on Windows. The only Windows-specific step is GdiFlush for planes that use a DIB. I'm moving the PNG saver into the shared plane-file code next to Save and keeping GdiFlush behind `_WIN32`. I'm not adding a second encoder per platform.

The test should drop the platform guard and expect Save to return 0. It should read the file back and check the PNG signature byte, then the IHDR width 3 and height 2 stored big-endian at offsets 16 and 20. Last, it should check colour type 2 at offset 25, which confirms that a plane without the alpha flag is written as opaque RGB.